Two store operations do more page work than they need to. Looking up many text values in an index probes the values in the order the caller gave them, so the probes jump around the B-tree. Putting a record whose stored bytes are already identical still rewrites its index entries and dirties pages that the commit then has to write. A higher layer currently filters out unchanged rows before writing. The store itself should skip identical writes and keep index lookups local, so callers can simply put every row.

In probeTexts, each folded value is handed to walkTextHolders in the order the caller supplied. Taken in that order, consecutive probes land on unrelated pages. I can compute hashFolded for each value and read its in-memory bytes as a big-endian number, which makes the number sort the way the index sorts the key. Then I sort (sortKey, i) pairs and walk them in that order. The found callback still gets the caller's position i, so results map back to the inputs and callers see no difference. Repeated values, values differing only in case that fold to the same thing, and the empty value all need a query test with many values, so that the walk order really differs from the input order.

In putOne, once an existing record is in hand and the sequence is updated, I can compare old against the new record. If the sizes match and the bytes are equal, I return id before rebuilding any index entries. This lets RowRecords drop its own getMany comparison and call putMany for every row. Tests need to cover "stored bytes again" mixed with real changes in one batch, including a change followed by the original bytes under the same id, so that the comparison is made against the current bytes in the transaction. Afterwards each object and its index entries should match what the batch wrote last, whether the batch is committed or rolled back.